Saving parameters to a file whose name is at or close to the longest name the file system accepts fails today, even though the system itself takes that name. Any name the system accepts should save like any other, with the old content replaced and no stray working file left in the folder.

ParameterFileSave writes the new text to a working file beside the chosen one and then renames it over the target. The working file's name is probably built from the chosen name with something extra on the end. For a name near the folder's limit, that makes it longer than the system allows, so the save is not Ready and the user's name is refused for no reason of their own. I want to cut the working file's name so it fits the limit that pathconf with _PC_NAME_MAX gives for that folder. I want to keep it in the same folder, not move it to a temporary directory. The rename over the target must stay in one folder, and the sync of the folder after the rename depends on that too. The cut must not make the working name equal the target or some other entry, and it probably should not split a multibyte character.

The CSV export's working file probably needs the same care, since its new test also saves the longest name. The test should try a name a few bytes short of the limit and one exactly at it. For each it should check Ready and Commit, the written content, and that the folder holds only the saved file afterwards.